A chart rendered to PNG today shows only the bare chart. It lacks the user's drawn lines and the ledger's lots (break-even and target prices, buy and sell marks) that the window draws. A chart PNG should look like the window, with the ledger lots optional.

Right now the header's renderChartImage takes only the chart data and display. It paints exactly what DrawChart produces into a clipped image, so nothing drawn over the chart can reach a PNG. I'll give it an optional pointer to a chart::ChartOverlay that defaults to nullptr. Existing callers then keep their behaviour, and the chart command can pass the overlay it loads. The header also needs to include ChartOverlay.h in place of ChartScene.h, which probably still comes in through it; that needs a look. In the implementation, the overlay primitives go after the chart's, so they paint on top, under the same clip.

One edge case matters. When the picture has no rows, the frame is empty, and nothing should be drawn over it. A test should pin down three things: a null overlay still gives the same image, an overlay adds its marks on top, and an empty frame stays bare even with an overlay.